Several script readers split the NUL-separated data into lines, each with its own copy of the loop. They disagree on Windows line ends: the roll script and scroll-roll readers keep a trailing carriage return in the line text. All readers should split lines the same way and drop it.

Today ReadEffectSequence, ReadScrollRoll, ReadRollScript and ParseEndroll each view the bytes as text and walk it, cutting at every '\0' until the end of the data. The effect reader and ParseEndroll remove one trailing '\r'. The other two do not, so a line written as "line\r" keeps the '\r' in its text, and "}\r" probably never matches the closing brace. Fixing only those two would still leave four copies that can drift apart. I would rather put one splitter, SplitDataLines, in base/data_lines.h that returns string_views, and have all four readers use it.

The splitter has to keep the current loop's edge cases. A final terminator adds no empty line, and the last segment counts as a line even without one. Empty data gives no lines, and ParseEndroll depends on that. Only a single '\r' is removed, so "} " stays as it is. In the effect reader, upperAscii then runs on the already-stripped view.

Tests should pin down that "line\r" reads as "line". They should also check that the scroll roll stops at "}\r", keeps empty lines, and reports a fault when no closing line exists.